The main window of the desktop program is still a placeholder. It is a plain window that paints the program's name on the case colour where the calculator face should be. What is wanted is a real main window. It should show the chosen model's face under a menu bar. Mouse clicks on keys, switch moves and PC key presses should all reach the machine. The window should keep the face's proportions and show a pause in its title. It should load and save the settings and the automatic state, so that the model, its display and the recent files survive a restart. It should also reopen saved documents.

Today the main window is a bare QMainWindow with the program's name as its title. Its central widget paints "Quorvantinumerix" in display green on the case colour. It owns the shared indicator graphics read from "Base/Indicator.qct", and it knows nothing about the simulator or the settings. The only tests check the title and the pixels of the welcome view. None of that survives once the window has to carry a working calculator, so the welcome view and its tests go.

The new window has to be built on the application core. It takes the simulator and the settings store, both of which must outlive it. On construction it picks what to show: the command-line document, the automatic state, the last model, or the catalogue, in that order. It hooks the simulator's callbacks. OnCreateMachine rebuilds the face whenever the machine changes, and OnChange moves the face's switches to the machine's positions. A subtle point is teardown order. The face's switch controls are bound to the machine's devices, so they have to be released before the machine goes. I add an OnDisconnectForms callback that the simulator fires first in DisconnectForms. The alternative, having the form poll for the machine disappearing, would leave dangling controls for a moment.

Input has three paths, and each should act once and on release. A mouse key fires when the button comes up over the key, and a release dragged outside the key sends nothing. A PC key press records its key and sends it on release. Auto-repeat while the key is held must not produce extra presses. Some key texts in the simulator's KeyMap are more than one character, such as "M+" on the MK-60. Typed characters therefore accumulate in an upper-cased buffer, which is cleared when the text matches a whole entry or when it can no longer begin one. Enter stands for "=". The Pause key freezes the machine, and the caption then carries the "SPaused" text until the machine is unfrozen.

Other duties belong to the window as well. It fixes the proportions of its client area to the face's up bitmap through its size constraints. On close it saves the document to "Base/Quorvantinumerix.autosave" and writes the settings it owns, including the recent files. It opens files from the MRU list and rebuilds the face for whatever model the document names.

The tests need a realistic application folder without copying everything. The Calculators, Photographs and Languages folders of the built program are symlinked in, and the test gets its own Base folder with Indicator.qct copied, plus a Programs folder. A helper builds the core and form with confirmations turned off. It wraps the skin's OnButtonNotify so that clicks are counted and still forwarded, and it reads the display through the TIndicator device.

The tests should pin down the following. A mouse press does nothing and the release acts, while a release off the key sends nothing. Repeated typing gives one press per release, and Enter maps to the "=" key. "m" followed by "+" presses M+ exactly once, and "MQ" clears the buffer. Moving a switch bar reaches the machine, and UpdateAll restores the face to the machine's position. Pause toggles the caption. The B3-34 face keeps its aspect ratio after a resize. A saved MK-61 document reopens from the MRU list with its title, display and face after switching to the B3-34. After a restart with no machine setting, the model, the author, the "42" on the display and a recent-file name with a comma all come back. Finally, a key carries its legend as its accessible name and its PC key in its tooltip.